Picking an entry from the favorites menu can act on a folder node that has already been freed. This happens when the filesystem watcher rebuilds or drops the tree while the menu is still open. Choosing such a stale entry should do nothing instead of touching dead memory.

Today the command handler looks up the id in m_entries and gets a raw CFavoritesNode pointer. It then dereferences node->pParent right away to decide whether the entry is a temporary subfolder. Those pointers are captured when the menu is built. If the watcher frees or rebuilds the tree while the menu is open, the pointer dangles, and reading pParent is already a use-after-free.

The fix is to confirm the node is still alive without dereferencing it. I'll add a static helper that walks a tree's vChildren recursively and compares pointers only. The handler checks the node against the m_pTemporary tree first, and then against pane->Root() when there is a pane. If the node is in neither tree, the handler returns 0. The temporary result also replaces the old pParent test.

Pointer comparison alone has a limit: a freed address could be reused by a new node and still match. That is probably acceptable here.

A test should free the favorites tree while an entry is pending, then trigger the entry and expect a no-op. It should also check that live pane entries and live temporary entries still work.